The real-launch test for letters typed during a launch only hopes the launching program is slow. It never holds the program back to stand in for a busy machine, so the case where the launch arrives well after the user's letters goes untested. The test should make that delay happen on purpose and check that the letters still stay where they were typed.

ProgramProcess wraps a QProcess and offers Running, Pid, a wait for the program to end by itself, and End. End sends SIGTERM and falls back to process_.kill() if the program has not finished within 5000 ms. Nothing lets a test freeze the program partway through. The launch test only types a long string and trusts timing to overlap it with a slow startup. I want to send SIGSTOP and SIGCONT to the process's pid, as Stop and Continue, so a test can hold the launcher still exactly while it types. Sleeping or hoping for a slow start would leave the timing to chance.

There is one edge case. A stopped process does not act on SIGTERM until it is continued, so a test that fails while the program is stopped would have End wait the whole 5000 ms and then kill it. End should therefore call Continue before sending SIGTERM. The test becomes: stop the launcher, type "abcdef", continue it, wait for it to finish and for the new window to be framed, then type the rest. Every letter should land in the other document.